Binding a hint popup should succeed only when a loaded hint object sits at the hint's interface index. When the index is unset or names some other interface object, such as the bar, the call should fail cleanly with a "no hint object" trace rather than bind the popup elsewhere.

In `setHintPopup`, the popup has to be attached to the hint object that the world registers under `kInterfaceHint`. My concern is that the lookup probably trusts whatever index is stored there and treats any object found as the hint. If the index points at another interface object, the popup could end up on the wrong object. I want the binding to resolve only through an object that is both loaded and actually a hint. Anything else should return `kStatusFailed` and leave a single trace, ": no hint object".

The test needs two cases. In the first, a bare world with no hint registered, the call should fail with that trace as the last one. In the second, I set `kInterfaceHint` to index 2, which holds the bar: an interface, but not a hint. There I clear the traces and expect exactly one ": no hint object" entry, so a wrong-type hit cannot produce extra or different messages.